Plain passwords read by the tool, whether from a password file, standard input or the encrypt prompt, can stay readable in the process's memory or a core dump. An overlong input line is also read to its end. The process should stop being dumpable before any password is read, an input line should be read only up to the password limit, and all commands should share one way of wiping the text afterwards.

Right now this file keeps its own wipe-on-destruction struct, Secret, in the anonymous namespace, and the encrypt command has a near copy called Plain. ReadPasswordFile hands "-" to ReadSecretLine with no length limit. For a real path it opens the file with nothing done first to keep its contents out of a dump. I'm moving Secret into the shared header so encrypt can use it too. I'm defining its destructor out of line here, which keeps the OPENSSL_cleanse dependency in this file and lets the encrypt file drop its openssl include. The struct stays non-copyable.

For the "-" case I pass kMaxPasswordBytes to ReadSecretLine. ReadSecretLine now makes the process non-dumpable itself. It also hands back an overlong line at most two bytes past the limit, and the caller refuses it, probably through PasswordProblem, which still needs a check. For the file path I call tzplatform::KeepSecretsOutOfDumps before open, because the file's contents go into memory right after. Tests should cover three things: a line of exactly the limit ending in "\r\n" is accepted, a longer line is refused, and file and stdin both still work.